Several tests create a throwaway popup window by hand and destroy it only at the very end of the test. When an assertion fails partway through, the test returns early and the window is never destroyed. Tests should release their helper windows on every exit path.

Today the clipboard round-trip test calls CreateWindowExW with the STATIC class and WS_POPUP to get an owner for OpenClipboard. It calls DestroyWindow(owner) only after EmptyClipboard and CloseClipboard. gtest's ASSERT_* macros return from the test body on failure, so a failing ASSERT_TRUE(OpenClipboard(owner)) or any later assertion skips that cleanup and leaks the window. Moving DestroyWindow earlier cannot fix this, because any line after the ASSERT can still be skipped. The DPI monitor test repeats the same create-and-destroy pattern with different coordinates.

So I want one small shared helper in the test base folder that owns the hidden window, takes its position and size, exposes Handle(), and destroys the window in its destructor. The clipboard test holds it as a const local for the whole test, which drops the manual DestroyWindow, and it still checks that the handle is not null. The DPI test needs the window gone before its next section, so there it sits in its own block scope. A failing assertion should no longer leave a stray window behind.